Several tests start a child copy of the test program with a gtest filter, optionally setting an environment variable just for the child, then wait for it and check its exit code. Each test does this with its own hand-written CreateProcessW code, and the copies differ in timeouts, cleanup and how a hang is handled. One shared, consistent way to do this is wanted, so every such test behaves the same.

In the identity-thread test, the parent builds a quoted command line from GetModuleFileNameWide plus --gtest_filter. It sets kChildVariable to "1" around CreateProcessW and clears it afterwards. It waits 90000 ms, terminates the child with 99 if it hangs, and then checks both the wait result and the exit code. The OpenSSL tests carry two more copies. One runs a copied exe with a 120000 ms wait and no environment variable. The other is RunSelf, which ignores whether the wait timed out and never terminates a hung child. None of these differences are intended; they are just drift between copies.

I'll move this into a shared support helper, RunTestProgram. It takes the program path, a test filter, an optional variable name and a timeout, and returns the exit code. A companion ThisTestProgram supplies the current executable. That way a hang becomes an exit code of 99 from TerminateProcess, and this test can collapse its two expectations into a single check for 0, with a message that mentions the 99 case. The helper still has to set and clear the variable around process creation, because the child inherits the environment at that point. It must also handle a failed launch in some way that can't be mistaken for 0; I need to decide how that case is reported. The other file's callers and includes switch over at the same time, and the helper's default timeout should probably keep those tests' 120000 ms. The existing child test already exercises the helper, since a crash or a hang now has to show up as a nonzero code.